Text lists (Clistex, both plain and indexed) and the copy store (Ccopias) only accept C strings. Callers holding a typed Cdato value must convert it to text themselves first. That is awkward for borrowed text bytes that are not zero-terminated, and for numbers, dates and empty values. The lists should accept a Cdato directly and store its text consistently.

Today `Clistex::agrega`, `agrega_indice` and `Ccopias::agrega` take only `const char*`. Each caller has to turn a Cdato into a terminated text on its own. The danger is a borrowed text from `Cdato_lis`, which may point into a buffer with no zero byte after its length, so handing `texto()` straight on would read past it. I plan to add Cdato overloads of `agrega` and `agrega_indice` on Clistex. On Ccopias I'll add `agrega_cadena`, a distinct name rather than another `agrega` overload, which probably keeps calls with a plain string unambiguous. All of them go through one helper in the source file.

For a text value, the helper takes the bytes up to the length or the first zero byte. For any other type, it copies the value, applies `convierte(DATO_TEXTO)` and recurses, giving "%d" for integers and the shortest real. An empty value, or a failed conversion, gives the empty string. The result is passed to the existing string paths, so refusal and the shared empty text behave as they do now. The header needs a forward declaration of Cdato. Tests should cover text, borrowed bytes "abc" out of "abcXYZ", -42, 2.5, a date read as an unsigned number, and empty. They should also check that an empty value on an indexed list returns 0 and adds nothing, and that a refusing Ccopias returns null and stores nothing.